Creating a table always creates a companion .dbt memo file, even when the table has no memo fields. That leaves stray, useless files beside the data file. A memo file should be created only when a memo field needs it. If a memo file is already there, creating the table should still empty it so no stale memo data survives.

In the create branch of TDbf::AttachFiles, a missing memo is always replaced with a new TDbtFile opened with OpenMode::Create, next to the TDbfFile. So every created table gets a .dbt, whatever its fields are. The fix is to check fieldDefs_ for any definition whose dataType is TFieldType::ftMemo. I also keep creating the memo when Files().FileExists(memoPath) says a .dbt is already on disk. That way a leftover memo from an earlier table is truncated along with the recreated data file, not left stale beside it.

An edge case: after this, memo can stay nullptr in the create path. Code later in AttachFiles and in record or field access probably assumes memo is non-null, so it needs a look. A memo already found by LookupFile is left alone, as before. Tests should pin down three things: no .dbt appears for a table without memo fields, one appears when there is a memo field, and a pre-existing .dbt ends up empty after create.